When the simulated device is set to answer slowly, for example a scanner stalled for a minute in an image read, the socket server that exposes it hangs for the whole delay. During that time it serves no other host connected to the same device, and it does not notice a host that closes its connection. A driver that cancels a scan from another thread therefore cannot end a read that is waiting on the stalled device. The server should keep serving everyone while an answer is pending, and a host that gives up should abandon its read at once.

Today `serveDevice` handles a complete framed request by calling `answerRequest`, which reads from the device. If the device's reply carries a delay, that read waits inside the model until the answer is due, and the single poll loop waits with it. Nothing else on that device makes progress in the meantime. No other client's input is read, no close is seen, and an accept pause only resumes after the wait. A host that closes its device file to cancel is simply never observed until the minute is over.

The model side now exposes `answerDueAt()`, which returns the due time while an answer phase is still pending and returns nothing otherwise. I use it so the server never blocks. When a complete request is a read (the opcode at `input[4]` is `simwire::kRead`) and an answer is still due, I record `dueAt` on the client, leave the request in its input, and return as if handled. Otherwise I clear `dueAt` and answer as before. The poll timeout then becomes the nearest due time. I round it up with `ceil` so the loop never wakes just before the deadline and spins, and I clamp it to between 0 and 60000 ms. It is combined with the accept-pause timeout by taking the smaller, and -1 still means there is nothing to wait for. I prefer this to a thread per read because the loop is already single-threaded and a closing socket goes through the normal close path, which abandons the exchange.

After poll, I collect the sockets whose `dueAt` has passed and that are not already in `toClose`. I answer them one at a time, looking each socket up again, because answering one client can end another. If a read was abandoned in the meantime, `answerDueAt()` returns nothing, so the retry answers immediately instead of waiting again.

The test should stall the first image read for a minute and call `ReadScan` on one thread. It should wait until `answerDueAt()` is set, then call `DoCancel` from another thread. It should check that `ReadScan` returns 0 promptly, and that the log holds the read abandoned with "abandoned: the host closed the device file" followed by a clean release. It should also check that a following page is read whole.